This test file's formatting does not match the project's configured clang-format style, so the formatting check flags it and reviewers have to filter out style noise. Bring the file into line with the formatter's output, including include ordering, blank lines and short single-statement conditionals, with no change to what the tests do.

Today the file groups its includes by hand. The header under test, agent/dispatch.h, comes first, then gtest and stdlib.h, then the standard library headers, and the other project headers come last in their own block. The formatter the project uses wants the project headers in one alphabetically sorted block ahead of the angle-bracket headers, and it puts gtest/gtest.h and stdlib.h among the angle-bracket headers in sorted order. It also collapses the stray double blank line before fill_descr. It puts the early return `if (mode != MIB_ACCESS_GET) return;` on one line. I apply exactly what the formatter produces and do not hand-tune a preferred order, so the check stays clean on later runs.

Reordering the includes could in principle expose a header that relies on something included before it. agent/debug_trace.h now comes ahead of dispatch.h, so I still need to confirm that each header compiles on its own. Nothing else in the tests changes: the OID constants, the fill_descr logic and the assertions stay as they are. The check is that the suite still builds and passes, and that the formatter reports no diff for this file.